Loading a large model file gives the user no sign of how far the load has got, and there is no way to stop it. The load should report its progress as the file is parsed, and the user should be able to cancel it. A cancelled load must leave nothing behind, GL texture names included. A caller that passes no progress window should see no change in behaviour or speed.

The Reader constructor works in a fixed order today. It calls parse, which opens the file and reads it through a LineReader. Then it sums the offsets and computes world positions. Last, createTextures runs. Nothing reports on that work and nothing can interrupt it. I'll give Options a progress pointer that defaults to null and wrap it in a ProgressMeter in the constructor. parse takes the meter. Once the file is open, and only if the meter is active, I set the total to the file's size. I also hand the meter to the LineReader so each refill of its window reports the bytes read. Passing false for `elsewhere` marks this as the running thread's progress. A second-thread reader in SplitParse would pass true.

Where cancellation is allowed matters. Once createTextures has run, the textures own GL names that only the destructor returns. A throw from the constructor never runs the destructor, so those names would leak. So I call meter.finish() after computeWorldPositions and before createTextures, and only when loaded_ is set. That is the last point where a cancel can throw CancelledByUser cleanly.

A test should cover three things. A cancel during parsing must leave no partial reader. A cancel at finish must throw before any texture exists. A null progress must load exactly as before. A benchmark should check that the hook adds no visible cost.